The apparition computation in the magnitude-curve dialog is not safe against a new object arriving in the middle of an integration run. The engine pumps events while it runs, so another window's handler can load a different object and free the old element sets. When the run returns, the dialog can still store the set it was working on, which belongs to the old orbit, into freed or replaced storage. The run should end cleanly instead, with nothing stored, no apparitions reported and the engine no longer busy.

Today ComputeApparitionElements already watches for cancellation and for a handler that brings another object between runs. After each run, though, it goes straight on to build a set from s.m_el with SetFromBlock and check that set. The events pumped inside IntegrateElementsTo are ignored. If a handler calls SetObject there, the generation moves on and m_pElementSets may already be cleared and shrunk, yet the block the run leaves behind belongs to the old orbit and is treated as valid. I want the same generation check the code probably uses elsewhere, m_nApparitionGeneration against the generation captured at the start, placed right after the cancel test and before SetFromBlock. On a mismatch it marks the computation cancelled and returns false. Comparing the generation is more reliable than checking whether the sets vector is empty, since the new object may already have begun filling it.

The test stub that overrides IntegrateElementsTo gets a hook it calls on a chosen call number, standing in for another window's handler. The new test fires it on call 5. The hook calls SetObject with "another" and then shrink_to_fit on the sets so the old memory really goes away. The test expects the name to change, exactly 5 calls, no element sets and a zero count, apparitions not valid, an empty summary and m_bBusy back at 0. The call count confirms the loop stops at once and does not integrate further on the old orbit.